Loading the built LV2 bundle by its path is unreliable. When other LV2 plug-ins are installed, the host can end up describing or loading a different plug-in than the one in the bundle I asked for. When a second copy of our own plug-in sits in the user's LV2 folder, that copy can be the one that actually runs, so tests silently exercise the wrong binary. I want callers to say which plug-in URI they expect. The host should pick exactly that plug-in, and it should refuse with an error naming the other bundle when a different copy would be loaded instead.

Today `describe`, given an absolute LV2 path, calls `searchPathsForPlugins` on the bundle's parent folder and takes `found[0]` as the identifier. That first entry is whatever URI the format lists first. It is not necessarily the plug-in in the bundle I passed. The format probably also knows about plug-ins in its default search locations, such as `~/.lv2`. If any plug-in there has a URI that sorts before ours, `describe` and `load` hand back that plug-in. If nothing is found, the identifier is empty, `findAllTypesForFile` is skipped, and the error only says "no plug-in found in" the path.

The root problem is that a bundle path does not identify an LV2 plug-in; the URI does. I could try to parse the bundle's own manifest to recover the URI. But a bundle may declare several plug-ins, and the caller already knows which one it means. So I'll add an `lv2Uri` parameter to `describe` and `load` and make it required for absolute LV2 paths. If it is empty, I return an explicit error. I still run the folder search, because that is what makes the format aware of the bundle. After that I set the identifier to the URI itself, so `findAllTypesForFile` always runs and the empty-identifier guard goes away.

The URI alone isn't enough. If another bundle in the format's default locations declares the same URI, the LV2 world may resolve the URI to that bundle instead of ours. A new helper, `findOtherCopy`, walks `getDefaultLocationsToSearch()`, lists the `*.lv2` directories in each location, and checks whether each directory's `manifest.ttl` contains `<uri>`. A match is refused with an error that names the other bundle. A bare substring check on the bracketed URI is crude, but it is cheap and good enough for spotting duplicates. The helper skips the bundle itself and any link whose target is the bundle, so a symlink in `~/.lv2` pointing at the build output does not count as a rival. It gets the format through `formatFor (uri)`, which probably resolves to LV2 for a non-path string; I should confirm that it never returns null there. The scan is not recursive, which matches how bundles sit directly in those folders.

Callers have to change. The hosted-plugin tests carry an `lv2Uri` in each `Format` entry and pass it to both `describe` and `load`. For non-LV2 formats it is presumably null or empty and ignored. The not-found error now mentions the URI when one is given.

The tests should pin down both failures. They need a temporary `HOME` with its own `.lv2` folder, set before the LV2 format is created. In the first test, a fake bundle declaring `http://a.example/first`, which sorts before our URI, must not be chosen, and `fileOrIdentifier` must equal our URI. In the second test, a copy of our bundle in that `.lv2` folder must make `describe` fail with an error naming the copy.